A label set to fit its width is meant to show one line, shrunk until it fits. Sometimes it wraps anyway, and the last word or two drops onto a second line that gets clipped. A fitted label must always draw as a single unbroken line.

Today Label::Draw passes RenderWrapped a wrap width of zero only when style_.autoSize is set. Otherwise it passes std::max(1, Width()), and fitWidth labels fall into that branch. The fitting measures the line only at the size it will be drawn. Breaks, though, are chosen at the window's own size, and there hinting can make the same text a pixel or two wider than the label. So a line that was judged to fit still breaks at the label's width. A tolerance of a few pixels on the wrap width would only shrink the gap, not close it. The contract of fitWidth is one line that is never wrapped, so the honest fix is to skip wrapping for it, exactly as autoSize does.

Alignment still goes through TTF_WRAPPED_ALIGN_* unchanged. I'll also tighten the LabelStyle comment so it says the line is never wrapped and is fitted at its drawn scale. A test should render a fitWidth label whose text is just at the label's width at a scale where hinting widens it, then check that textHeight_ is one line tall. A plain label should still wrap as before.